The cap on how many data files the loader may open ahead of the reader is written down twice. The free function that works out the allowance returns a literal 64. Separately, the reader struct holds its own 64 to size its ring of open files. Nothing ties the two together, so someone who raises one and forgets the other gets an allowance larger than the ring that holds the files. The limit and its rationale (a sixteenth of the process's open-file limit) should be stated once. Small helpers should also sit with the other file-local helpers, not in a separate block further down.

Today openAheadAllowed() returns 64 when getrlimit fails or the soft limit is RLIM_INFINITY. Otherwise it clamps rlim_cur / 16 between 1 and 64. FilterLoad::Reader declares its own static constexpr kMostAhead = 64 and sizes the ring array with it. The reader's ahead member is initialised from openAheadAllowed(). The ring must never hold fewer slots than ahead, but only the coincidence of two equal literals keeps that true. The comment about the sixteenth also sits on the struct rather than on the function that does the division.

I'll lift the cap into one file-level constant, kMostOpenAhead, defined before openAheadAllowed(). Both the fallback return and the clamp's upper bound will use it, and the ring array will be sized from it too. Then the ring's size and the largest value ahead can take are the same symbol by construction. I could instead keep the constant inside Reader and have the function refer to Reader::kMostAhead. But openAheadAllowed() is a free helper defined ahead of the struct, so it would have to reach into a class declared later. A namespace-scope constant is simpler. I'll move the comment to the function it describes. roundUpToBatch() lives in its own anonymous namespace block after Reader::stop(), and I'll move it up beside openAheadAllowed(). I still need to check that the earlier region is inside an anonymous namespace, so the function keeps internal linkage.

Behaviour should not change. The fallback is still 64, the clamp bounds are still 1 and 64, and wakeEvery still derives from ahead. A test could pin down that openAheadAllowed() never exceeds the ring's size, both under a low RLIMIT_NOFILE and an unlimited one. It could also pin that roundUpToBatch rounds a partial batch up and leaves exact multiples alone.